CardText trusts every code it is given. When a card code has no rank bit between the two and the ace (for example 0, a bare suit, or only the top bit of the 16-bit code), it reads past the rank letters instead of failing. It should refuse such codes with std::out_of_range.

CardText builds its two letters by indexing RankLetters with CardRank(card) and StrainLetters with CardSuit(card), without checking either. CardRank seems to take the lowest set bit from the two upward. A code whose only high bit is the top bit of the 16-bit code (0x8000, or 0x8003 with some low bits set) then yields a rank above Ace. That index runs past the rank letters. Codes with no rank bit at all, such as 0 or Hearts on its own, probably land beyond Ace as well. The fix is to check the rank against Ace before indexing and to throw std::out_of_range. That matches how SuitOfLetter already rejects bad input. I prefer this to an assert, which vanishes in release builds, and to a placeholder letter, which would hide bad codes.

A parameterised test should pin the throw for 0, Hearts, 0x8000 and 0x8003, and stream the code so a failure names the case. The existing CodesAndTexts tests should keep proving that valid cards still print as before.